The test and benchmark helper code doesn't share one layout. Some single-statement loops and short functions are squeezed onto one line. Elsewhere, class access specifiers are indented and namespace-closing comments are spaced differently. Bring these files in line with the project's brace and line-break style so they read consistently, and so later formatting passes produce no noise. Behaviour must not change.

In this helper file, generatedRows fills its shuffle pool and copies numbers into row.numbers with for loops whose bodies sit on the same line as the header. generatedHistory and shippedDatabase are one-line functions with their braces inline. Other test files do the same. There are also loop bodies beside their headers, one-line inline helpers like historyOf and build, and a test fixture with an indented "protected:", opening braces on the signature line, and "} // namespace" with one space before the comment. The style is uneven, and an automated formatter would keep churning it.

The fix is purely layout. Loop bodies go on their own line, functions get their opening brace on a new line, access specifiers sit flush with the class, and namespace comments get two spaces. I'm doing this across all the affected test and benchmark files at once, not just this one, so the style converges in one step. Nothing semantic may move. The seed of 2024, the pool of 31, sorting the first five, the path built from POMURAN_BIN_DIR, and the memoised generatedDatabase all stay as they are. Any check is just that everything builds and the existing tests and benchmarks behave the same.